Several p-y criteria (stiff clay without free water, vuggy limestone, elastic subgrade) each spell out the same depth-below-ground and diameter columns of their printed parameter block. Each of these is typed out by hand on the echo. Each p-y routine also repeats a long, identical wrapper around the frame's node loop. I want this duplication gone so the printed output stays consistent and new criteria are cheap to add, with the printed and plotted output left unchanged.

Today each heading() writes three echo lines by hand. The first is the titles "DEPTH BELOW GS" and "DIAM". The second is the units from UDEP2 and USML2. The third is TOFT of nd.x and TOMM of nd.D with fixed widths, and after that the criterion's own columns follow. StiffClay and Vuggy carry the same spacing, and elastic subgrade probably does too. Any drift in X() widths would misalign the columns. I'll add three helpers next to stress_lab and the other label helpers. They write the shared leading columns and return m.ECHO, so a caller chains its own columns, for example X(8).A("C") or E(cr,10,1). They return TextFile& rather than a string because the values use F() formatting on the file itself.

The helpers take a non-const Model because they write to ECHO. They need declarations in the shared header, and the duplicated leading text must come out of each criterion's heading. At the same time, the per-routine wrappers collapse into a macro, and Vuggy's point_out override becomes a kTrailingRecord flag in PyCrit. Tests should compare the echo file byte for byte before and after, for each affected criterion and each unit system.